The graphical game can join a network match as one seat, but it cannot host one itself. Hosting needs a separate headless server, so a player who wants to run a table has to leave the window. The window should be able to host a table, let remote players take seats, and keep the table running even while the window is minimised or hidden.

The constructor loads the kept lineup, starts a new game and nothing else. In `frame`, when the window is not shown, it blocks in `SDL_WaitEvent` until some event arrives and never calls `update`. A hosted table has to accept joiners and relay moves whether or not anyone is looking, so that blocking wait would freeze the table for every remote player. When this window hosts, I'll use `SDL_WaitEventTimeout` with one frame's time (1000 / FPS) instead. After draining events I'll call `update`, which serves the table unless the set-up screen is open. The clock is still reset afterwards, so the hidden time is not caught up as frames. A window that isn't hosting keeps the plain blocking wait.

In the constructor, when `options_.host` is set I open the table before `new_game`. If no lineup was chosen, I open the set-up screen after `new_game` so the host seats people first. I compute that condition before opening the table in case opening changes the options. Because `Game.hpp` only forward-declares `net::WindowTable`, the destructor has to be defaulted here, where the full type is included. A test should check that a hidden hosting window still advances the table on timeouts, and that a host without a lineup starts on the set-up screen.